When the serial device behind an open COM port goes away, for example a USB adapter that is unplugged, the port control does not notice. It stays "open", and later writes fail in confusing ways. I want an unplugged device to be detected whether the port is idle or in the middle of sending. The port should then be closed once, with the error kept and the program told that the port was lost, so it can react. Reopening must only pick up the same device name from the program folder and never quietly fall back to the machine's built-in /dev/ttyS port.

Today SerialControl only listens to QSerialPort::readyRead. When a device fails, QSerialPort reports it through errorOccurred, and nothing here handles that. The port keeps looking open, LastError is not set, and callers get no signal. SerialDevicePath also hides where a name came from. It returns the folder's COMn symlink target or file contents, or else falls back to "/dev/ttyS" plus portNumber - 1. A reconnect that simply calls Open() again would therefore land on the machine's real serial port as soon as the COM1 link disappears, which is the wrong device entirely.

I'll split the folder lookup into FolderDevicePath, which returns std::optional<QString> and nullopt when there is no entry. SerialDevicePath keeps its current results by using value_or on the ttyS fallback. Open() records whether the name it used came from the folder (namedInFolder_). A new Reopen() refuses when the port was named in the folder and that entry is now gone. Otherwise it calls Open(). This is better than changing Open() itself, because a first Open on a folder-less setup should still reach ttyS.

For loss detection I connect errorOccurred to a PortError slot. Only ResourceError, ReadError and WriteError count as device failures. A write that is under way can raise several of these, so a lossPending_ flag keeps this to one closure and one PortLost emission. I also skip the error if the port is already closed. The error arrives from inside QSerialPort's own notifier callbacks, and closing the port there is risky, so I save errorString() into lastError_ and defer CloseLostPort with QTimer::singleShot(0). If Close() or Open() runs before that timer fires, both clear lossPending_, and CloseLostPort then does nothing. That stops a stale loss from closing a freshly opened port. The header needs the new slots, the PortLost signal and the two members.

For tests, the pty helper needs a Hangup() that closes both ends and resets the descriptors, with the destructor reusing it. A test parametrised on idle versus writing a large buffer should check these steps. After hangup the control closes and PortLost fires exactly once. LastError is non-empty and Output fails. With COM1 removed, Reopen fails. With a new pty linked, Reopen succeeds without another PortLost. I'll also assert that FolderDevicePath is empty for a folder with no names.